The sources don't follow one consistent layout. Some lines run far past the usual width, ternary chains and initializer lists are misaligned, and include lists are out of order. The code should be reformatted to one uniform style so that reviews stay readable and real edits don't get buried in whitespace noise.

In this test, the loop over the controls that should be greyed while a job runs starts its braced initializer list on the same line as the range declaration. It packs the control pointers onto continuation lines aligned under the brace. The loop works, but its layout doesn't match the rest of the code, which is being rewrapped to a single column limit. Elsewhere the same pass splits long Control declarations, realigns the nested conditional operators in JobFromControls, and sorts includes such as core/line_formats.h and string_view.

Here I only change the wrapping. The range declaration keeps its own line, and the list moves to an indented continuation, so nothing about which controls are checked or what is expected changes. The set of controls stays the same: GoButton, SourcePathEdit, TargetPathEdit, ShiftToSubViewerOption, FrameRateOption, HoursEdit, SourceRateBox, SplitCheck, AutoButton, with StopButton still expected enabled. No new test is needed; the existing ones should still compile and pass unchanged.